When the program starts with no circle catalogue, the main window still shows an empty cut page. Paging, the zoom box, the day/hall/block jump lists and the catalogue commands all stay live, so the user gets a blank, half-working window and no clue why. There are three cases: the database file can't be opened, it is damaged, or no event data is installed. In each, the window should say plainly what is missing and how to recover, and the page controls and catalogue commands should be shut until data is present.

Right now CreateView makes a CutPageView and sets it directly as the central widget. Refresh updates the status page, zoom, jump-list selections and actions without asking whether the controller has a catalogue. Nothing stands between the user and commands that assume data exists. That applies both to the window's own CommandRoute (view, commands_, application) and to the application route (commands, search, print).

My plan is to put the view and a centred, word-wrapped QLabel into a QStackedWidget, so the notice can take the view's place without destroying it. ShowCatalogState runs at the start of Refresh. It switches the page, disables paging, the zoom box and every jump combo, and fills in the notice text. NoCatalogText covers three cases: a null Database(), IsDamaged() (with the path converted to CP932), and otherwise an instruction to install V<eventNumber>DEF.TXT from the Tools menu. Only the first two cases end with the hint that restarting allows reinstalling from disk.

For commands, I'd rather not scatter checks into each handler. Instead a CatalogCommandGate goes first in both routes. It is declared after menu_ and takes controller_, so member order matters. A test should pin down three things: the notice shows and the controls are disabled when there is no database, when the database is damaged, and when it is merely empty; gated commands don't run without a catalogue; and everything comes back once data is installed and Refresh runs. I still need to check which commands the gate lets through, because adding data must stay reachable.